The supervisor picks the core's port with its own helper, and it sets node and runtime paths in ways that fail on Windows. It looks for a binary named "node" rather than "node.exe", and it writes non-UTF-8 path text into the environment. Finding a free loopback port should be a platform service that works the same on POSIX and Windows, so the core can start on both.

Today the supervisor calls pick_free_port, a helper of its own. I want the port search to sit in the platform loopback layer, next to loopback_exchange, with one implementation per system. On POSIX I open an AF_INET stream socket with SOCK_CLOEXEC, bind it to 127.0.0.1 with port 0, listen, and read back the assigned port with getsockname. When any step fails, the error carries strerror(errno) as text, because the supervisor adds that text after kNoPortPrefix. The socket is held by Fd, so it closes on every path. The port is free only at that moment, since another program can take it before the core binds. The header comment should say so.

The supervisor has to include platform/loopback.hpp in place of port.hpp. It should also choose the node binary name per system and set the path variables as UTF-8. The run overload that reports through the crash client goes away, and callers of that overload probably need a look. A test should confirm that the returned port is nonzero and that a listener can bind it right afterwards.